The game window tests have grown into many small tests that each start a game and repeat what their neighbours already check. The design check and the resize check are separate tests over the same window. Several tests assert incidental details such as the icon, the title-bar buttons, label alignment, the cursor bitmap size or a border pixel. The result is slow, noisy and brittle. I want a leaner set that still pins what matters: row placement, hidden placeholders refusing clicks, the designed window and its fixed layout, picture fill, and start-up order. Redundant tests and assertions should go.

Right now each test in this file starts its own game. WindowAsDesigned and ResizingMovesNothing both build a window only to look at its static layout. The first uses a two-image set. The second uses four placeholders and resizes to two sizes. CoherentSetOpensWithTheFirstRoundLabelled checks labels and pictures on the first round. The labelling rule has its own LabelText test, and round labels are probably exercised by the answer and equivalence scenarios as well. So that test likely adds little, though I still need to confirm the coverage holds. The start-up-order test also loops over three placeholders to check empty labels and null images. The null main image and empty main label already tell me no round was drawn.

I will fold the design and resize checks into one test, WindowAsDesignedAndResizingMovesNothing, run with MaxPlaceholders = 4. That choice has a knock-on effect. With four placeholders the row table puts the image's left edge at 2880 twips, and lblImmagine follows Immagine's x. So the label rectangle becomes TwipsRect(2880, 120, 9015, 615) instead of the 720 it had with fewer placeholders. The placeholder size check moves here as Simbolo(3)'s size. It describes the design, not the row, so in the parameterised row test only the y of each Simbolo stays, next to the label's y. Resizing once to 300×200 is enough to show nothing is laid out again. A second, larger size tests the same code path.

I am also cutting assertions that pin incidental detail. These are the window icon, the maximize hint, the HCenter alignment flags, the findChild lookup by name, the cursor pixmap's 32×32 size, and the pairwise no-overlap loop. The hand cursor stays pinned by its BitmapCursor shape and its (13, 4) hotspot. The crosshair checks collapse into one loop over the window, Immagine, lblSimbolo(0) and cmdCambia, streaming the object name so a failure still says which widget. The focus rule, meaning only cmdCambia takes focus and holds it, stays as is.

For hidden placeholders I move the test onto plain GameTest. The TEST_F on the parameterised GameWindowRow fixture is odd, and it leans on that fixture for no reason. I drop the explicit MaxPlaceholders = 2 and rely on the two-image set leaving slots 2 and 3 hidden. I need to check that the fixture default plus the set size really leaves both hidden. Otherwise the corner clicks land on something visible and the test proves nothing. The core evidence stays: no correct or wrong count, no sound, and then a real click on a visible wrong placeholder counts one wrong. I drop the SessionShown and imageTag comparisons. A click that changed the round would already have counted or sounded.

In the picture-fill test the four near-corner samples with the 60 tolerance keep the point. I drop the centre sample and the exact border-pixel check. The border colour depends on palette and style rendering and is likely to flake across platforms. The symbol still has to be decoded at devicePixelSize, which is the part that guards against full-size decoding. In the start-up test I merge the window null and visibility checks into one ASSERT. I rewrite the box-time visibility flag with |=, which behaves the same.

The other suites get the same treatment in parallel. Casuale merges its failed-draw case by treating an empty draw queue as failure. Answers becomes one table-driven test over case-differing names. The equivalence timings drop AtOnce. What the tests here must keep pinning is placement per row count, the untouched design of unused slots, focus and cursors, fixed geometry under resize, and the order of check boxes before the window shows.